The round-engine tests, like other UI tests in the suite, ignore whether showing the form or clicking a control actually succeeded. If the window never gets exposed, or a click does not land, for example on a headless or slow display, a test goes on. It then fails later with a confusing comparison about spawn counts, ages or labels, or it passes for the wrong reason. Each test should fail right at the step that did not happen, with a clear message, so that failures point at the setup rather than at the game logic.

Right now the Game fixture in this file builds a TForm2 in its constructor and calls testing::ShowAndExpose on it. Its Start method checks a house radio button, sets the speed index on RadioGroup1 and calls testing::Click on Button1. Both calls return something, and both results are thrown away. The tests that click hotspots directly, such as lifeOfAFire, clickBeforeFinalTickCounts and clickOnBurningHotspotPutsItOut, also drop the return value of testing::Click. Across the suite, callers are moving to check these results. Since ShowAndExpose and Click report success, this file should stop ignoring them.

The constructor is the awkward part. QVERIFY is of no use inside a constructor, because it returns only from the enclosing function and would not stop the test. So I record the outcome in a member, ready, and have each test check QVERIFY(game.ready) first. The Scene fixture in the house-scenes tests and OtherWindow's shown flag take the same approach, so the pattern stays consistent. I also considered throwing, or asserting with a plain assert, and rejected both. Neither would produce a QtTest failure message, and an exception escaping a test slot is worse than a clean failure.

Start is a plain method that each test calls, so it can simply return the Click result. I mark it [[nodiscard]] so that a future test cannot quietly drop it again, and every call site wraps it in QVERIFY. I leave the radio and speed selection as direct SetChecked and SetItemIndex calls. Those are state setters, not simulated input, so there is nothing to verify there. Only the Button1 click goes through the event path that might fail.

One edge case is ordering. ready must be checked before Start, because clicking on a form that was never exposed is the very failure I want reported under its true cause. In lifeOfAFire the two hotspot clicks sit inside an if on hotspot->Visible(). Wrapping each in QVERIFY keeps that condition as it is. Only the click's own success becomes an assertion, and the later QCOMPARE on firesPutOut still checks the behaviour. In clickBeforeFinalTickCounts the click happens only when the data row asks for one, so the QVERIFY belongs inside that branch. Ticks need no change, since they advance the harness clock and do not depend on the window.

Elsewhere, the launcher tests, the folder-form test, the house scenes and the memory-play helpers all need the same treatment. The folder dialog clicks from inside a singleShot lambda while a modal loop runs. There it has to carry the result out in a variable, stop its remaining steps when one fails, and verify that variable after ShowModal returns. Helpers like BeginLook and StartTheGame become [[nodiscard]] bool. Tests that construct Game and never check ready would still silently skip the guard, so I update every use in this file: workedExample, firstSpawnAtIntervalEight, spawnsPerRound, lifeOfAFire, drawBurnsHotspotOfThatIndex, clickBeforeFinalTickCounts and clickOnBurningHotspotPutsItOut.

The assertions themselves stay as they are. spawnInterval, the draw counts, the house ages and the Uhašeno label are unchanged. What the tests now also pin down is that the form really reached the screen and each simulated click was delivered. A broken display then shows up as a failed QVERIFY on ready or on Start, not as a wrong fire count further down the test.